File names longer than their record's field get cut. This happens both when a module reads them from the input and when the echo writes them back. The cut name then points at a different or missing file. A name of any length should be read and echoed whole, and still be blank-padded when short.

In this module the text reader passes TEXT_LEN, 80, to detail::read_text_line, which cuts the trimmed line to that many characters. The echo's text_rec does the same on the way out: it takes v.substr(0, TEXT_LEN) and then pads to 80. Other readers also cut, at 80, 128 or 256 characters, or in the parser's line buffer at LINE_LEN. A longer path therefore loses its tail on its first pass through the echo. Silently truncating a file name is worse than an overlong record, because it names another file.

I'm dropping the length from read_text_line, so callers get the whole trimmed line. In text_rec I'm keeping the 80-character padding as a minimum and writing longer names in full. Padding still matters for round-tripping, since fixed-width readers like the new read_name_field pad short lines to their length. TEXT_LEN becomes std::size_t so std::max compares like types. A test should pin down that an 81-plus-character name survives echo and re-read intact, and that a short name still comes out padded to 80.